Sound playback currently turns off entirely when the installed libpulse-simple lacks pa_simple_read. Playback never records, and only the tests use that function, so such a library should still play sounds. Only a missing function that playing actually needs should disable audio.

The header loads libsndfile and libpulse-simple lazily. Per its comment, the loader returns nullptr when the library or any of its functions is missing. PulseSimpleApi carries pa_simple_read even though playback never records. Its own comment says the tests use it to listen to what was played. As a result, a libpulse-simple build without that symbol probably makes the whole table come back null, and sound is lost for a test-only reason. I could drop read from the struct and have the tests resolve it themselves, but that splits the dlsym handling. Instead I keep the field and let it be null. The loader then fails only when a function needed for playback is missing.

The header comment and the field comment have to say this. The loader implementation in the source file probably needs to stop treating a failed lookup of pa_simple_read as fatal, and I still need to check that. Tests that call read must check for null and skip when it is null. A test should pin two things: a table without read still plays, and a missing playback symbol still yields nullptr.